The identify command's help summary, description, --json flag help and its "Controller:"/"Firmware:" output labels are written inline, apart from the other user-visible text. They should come from the shared message catalogue like the rest, so wording stays consistent and can be reviewed or changed in one place.

IdentifyCommand returns its summary and multi-line description as literals. The --json flag help "print the result as one JSON object" is typed out again here, and the same text appears in the gateway-file commands. The plain-text result writes "Controller: " and "Firmware: " directly. Scan and backup are moving their help and labels into the msg namespace, so identify is left as the one command that still carries its own strings. I'll make summary() and description() return msg::HelpIdentifySummary and msg::HelpIdentifyDescription. The flag gets the shared msg::HelpJsonResult, and the output uses msg::CliControllerLabel plus a firmware label. The controller label is probably shared with scan's text output.

Identify prints "Firmware:" while scan prints "Firmware version:". Scripts probably read these, so I need a separate CliFirmwareLabel and should not reuse the scan label. The catalogue needs the identify entries added, and I should check they are declared. The JSON branch stays as it is. A test should pin the exact plain-text output and the help text so the wording does not drift.